The photo benchmark only times the upright camera JPEG, but phones store most portraits with an EXIF orientation mark, and that path is slower and unmeasured. Its ratios against vipsthumbnail and convert are taken from separate medians, so load on the machine can skew them. It reports wall time and peak memory per process but not processor time, which hides how much CPU each tool actually burns. The in-process timings also share a round count with the slow process runs, so they get few samples. I want steadier ratios, processor time per tool, and a portrait case.

Today the benchmark runs one loop of `kRounds` rounds. Each round starts our `velno_photo_pipeline`, vipsthumbnail twice and convert twice through the `velno_peak_rss` helper, then times `process_photo_bytes` and libvips' thumbnail in process. Afterwards it reports each tool's median time and gets the ratios by dividing one median by another, for example `ours_ms / vips_ms`. `run_measured` reads three fields from the helper: wall seconds, peak KiB and exit status.

Dividing medians is weaker than it looks. The tools already take turns inside a round so that outside load hits them alike, but the median of ours and the median of vipsthumbnail can come from different rounds, and that loses the pairing. Taking each round's ratio and then the median of those ratios keeps the pairing and is less disturbed by one loaded round. So I'll keep per-round vectors `vs_vips`, `vs_vips_photo_only` and `magick_over_ours` for the process runs, and `in_process_vs_libvips` and `portrait_vs_libvips` for the in-process runs. The times stay as medians, through a small `ms` lambda. I'll also add a ratio against vipsthumbnail for the large photo alone, since that time is already collected.

The in-process runs are cheap compared with starting five processes, and they drive the iteration time. I'll give them their own loop with `kInProcessRounds = 15` and leave the process runs at `kProcessRounds = 7`. Splitting the loops means the in-process timings no longer sit next to process start-ups in the same round. That seems acceptable, because the in-process rows are compared only with each other within their own round. The one ratio that crosses the two views is convert's process time over our in-process time. I'll rename that counter to `convert_process_over_in_process` so the name says what it divides. Anything downstream that reads the old `convert_over_in_process` name still needs a look.

For processor time, the helper has to print user plus system time from `wait4`'s rusage between the wall time and the peak. `run_measured` then scans four fields and returns `{}` unless all four parse. That way a stale helper fails the run instead of shifting the fields silently. `Run` gets a `processor_seconds` field, and the two calls for vipsthumbnail and for convert are summed the same way as their wall times. Wall time alone hides how much of each tool's speed comes from spreading work over threads.

The portrait case is there because the encode path now fits the decoded image first and turns the small result from memory, so orientation changes the cost. I'll build the portrait file from the same camera JPEG by inserting a minimal little-endian EXIF APP1 segment right after the two SOI bytes. The segment holds a single IFD entry, tag 0x0112 (orientation), with the value 6. libvips' thumbnail also honours that tag when it autorotates, so the comparison stays like for like. In the in-process loop, ours and libvips each run on `portrait_file` next to the upright runs. `process_photo_bytes` returns an optional, and I fold its truthiness into `ok`.

A failure in any tool still ends the loops and skips with the existing message. What the benchmark should make reliable is that every counter is present on a successful run, and that a parse failure from the helper counts as a tool failure rather than producing zeros. It would also be worth checking once that our portrait output comes out 2400 wide in the other direction, i.e. turned, not stored sideways. The benchmark doesn't assert that itself.